The common-dialog code mixes naming styles. Data members and locals use camelCase with a trailing underscore (paperSize_, hookEvents_, devMode, returnedFlags), while the rest of the codebase uses snake_case for variables and members. The printer/page-setup dialog code is the worst of it. Those names cross several files: the CommonDialog header and its setters, the PrinterSettings and ChosenPrinter records, and the table of print-dialog entry points.

This should be consistent snake_case throughout, with no change in behaviour. Public method names such as CancelError() and SetPaperSize() stay as they are, because callers depend on them.

In this file, CommonDialog shows the print, print-ex and page-setup dialogs. It builds DEVMODE and DEVNAMES blocks from the current properties through MakeBlocks and hands them to the dialog. Afterwards it takes back whatever blocks the record names and copies the chosen fields back into members. All of that works. What's inconsistent is the spelling. Members are camelCase with a trailing underscore (fromPage_, minMargins_, cancelError_, printerDefaultInit_). PrinterBlocks fields are devMode and devNames. Parameters are pageSetup, returnedMode and devModeMemory. Struct fields read from other files are paperSize, defaultFields and isDefault, and the function-table members are printDlg, printDlgEx and pageSetupDlg. I want all of these in snake_case to match the project's variable style.

Since this is purely a rename, the main risk is missing a spot and breaking the build. Member names live in the class header, so the header, the property-setter file, this dialog file and the devmode helper file all have to move together. PrinterSettings gains paper_size, paper_bin, print_quality, color_mode, default_fields and default_init, and ChosenPrinter gains is_default. Those struct definitions probably sit in a header of their own that I still need to update. The same goes for the PrintDialogFunctions table behind PrintDialogs(): its members become print_dlg, print_dlg_ex and page_setup_dlg, and wherever that table is filled in (probably a loader that resolves the entry points) has to follow. Any other file that touches these members, such as the file or font dialog code or tests, needs a search too.

The accessors are what users actually call, so I'm leaving CancelError(), HookEvents(), DialogTitle(), SetPaperSize() and the rest alone and only renaming the storage behind them. The method names already follow the project's function style. Win32 structure fields like nFromPage, dmPaperSize, hDevMode and lpfnPrintHook belong to the SDK and keep their names. The same applies to the DM_ and PD_ constants and to the kActionPrinter-style constants. The renamed local names in PrinterBlocks::TakeBack and ApplyPrinterBlocks need a check to confirm they don't collide with a member name after renaming.

I considered keeping the old member names and only fixing parameters and locals, which would touch fewer files. That would leave the header half-converted, though, and the trailing underscore on members is the convention I'm keeping anyway. A real rename across all the files is cleaner than compatibility aliases, which would just preserve the mixed style.

The logic has to come out identical. The collate check still sets PD_COLLATE only when DM_COLLATE is present, PD_USEDEVMODECOPIESANDCOLLATE is returned, dmCollate is DMCOLLATE_TRUE, and PD_COLLATE isn't already set. TakeDevModeField still clears the matching bit from default_fields_. The is_default branch still clears driver, name and port. If printer_default_ is set, MakeDefaultPrinter is still called with the chosen name before those fields are cleared. The minimum-margin assignment in ShowPageSetup becomes long enough that the formatter wraps it onto two lines. Nothing else changes shape.

For testing, the compiler catches most omissions. I'd still run the existing dialog tests through a stubbed function table and confirm that the printer properties round-trip. Setting PaperSize should clear DM_PAPERSIZE from the default-fields mask, and the built DEVMODE should carry the value. A returned DEVNAMES flagged as the default printer should leave the printer name empty. A PRINTDLGEX cancel with CancelError set should still throw CancelSelectedError. Page ranges written back through from_page_ and to_page_ should match what the dialog returned.